The calendar window publishes its wiring as public hooks (loading the day editor, the two timer ticks, printing, help, the Tools commands, closing an editor unattended) that any code can reassign at any moment. It also exposes accessors for its timers, sliders and menus that exist mainly so tests can reach them. The window should receive everything wired around it once, when it is built, and keep it fixed after that. The alarm monitor tests now rewire the window mid-test and must still cover the same behaviour without doing so.

The alarm monitor tests are built on a `Desk` fixture. It sets `Build().loadEditor` to a lambda that records the request, loads a `DayEditor` and tells the window through `SetOpenEditor`. After that it assigns `window->alarmTick` to forward to the monitor. Several tests then reach into the window and swap hooks. `handOverEndsWithTheEditorsClosing` wraps `loadEditor` to check `IsEditorOrDialogOpen()` during loading. `handOverWithoutAnEditorLeavesTheAlarmFree` replaces it with a throwing lambda or with nullptr, then puts the saved one back. The help test sets `showHelp`, and `ticksLeaveTheCalendarsRecordAlone` sets `launcherTick`. All of these rely on the hooks being mutable, public members, and that is the thing I want to remove.

Once the hooks become a bundle of commands passed to `Build`, the fixture has to decide everything before the window exists. It can no longer patch the window afterwards. So I give `Desk` its own knobs and have the commands close over `this`. `beforeLoad` runs at the start of each load. `loadFails` makes the load throw `RecordsetError`. `launcherTick` forwards to whatever the test installs. `help` keeps the last `HelpWindow` that Help opened. Forwarding through members is better than rebuilding the desk per test, because the `ProgramLauncher` in the ticks test is built after the desk and needs a late-bound target.

The editor loader now returns the widget. The window's own hand-over logic probably keeps track of the open editor from that return value, so the fixture stops calling `SetOpenEditor`. The alarm tick lambda dereferences `monitor`, which is created after `Build`. That is fine because it only runs on a timer tick, after `StartUp`.

The nullptr case needs real thought. Previously the test cleared the hook, opened the editor, then restored the loader, so the next alarm tick opened an editor. With commands fixed at construction, "no editor wired" can only be expressed when the desk is built. So `Desk` gets a `withEditor` flag, and the test passes `throws` for it: the throwing case has a loader that fails, and the other case has none at all. After the hand-over, `loadFails` is cleared and one tick is sent. In the throwing case the alarm should beep once and open a visible editor. In the unwired case it should still beep once, but no editor appears and the calendar stays visible. That is an honest change in what this case can observe, and the test should state both branches explicitly rather than hide one.

The accessors `AlarmTimer()`, `LauncherTimer()`, `YearSlider()`, `MonthSlider()` and `HelpMenu()` are going away from the window. I look these objects up by object name instead, with a `Named<T>` helper and `MenuCommand` for the Help menu. These probably live in the layout-checks header the window tests now include too. I need to confirm the object names "AlarmTimer", "LauncherTimer", "YearSlider", "MonthSlider" and "HelpMenu" are really set on those objects. Otherwise the lookups fail rather than silently passing. The fixture's `Tick()` must keep delivering a timeout only while the alarm timer is active.

The tests should still pin down these points:
- The editor-or-dialog state reads as open while the loader runs.
- A throwing load propagates out of `OpenDayEditor` and leaves the window visible.
- The hand-over time is recorded only when no exception occurred.
- The alarm timer stops on firing and restarts when the editor closes within the hour.
- The Help command hides the calendar before the help window shows.
- Ticks of both timers leave the recordset's field value untouched.